The video command text is read every frame, and most frames it holds only what the frame itself wrote back: empty, "stopped" or "playing". Reading those idle states should cost next to nothing and should produce no command. The only exception is text that really asks for something.

Today ReadVideoCommand runs a series of Has substring searches on every call, whatever the text holds. It only guards "stop" against the written-back "stopped" state, using a plain const char* constant. Since the frame writes its own state back into this variable, nearly every call scans an idle word for nothing. This fits the wider effort to trim per-frame work, such as SceneCursor no longer copying a string and IsMouseDown no longer looking a key up by name. I'll turn the state constants into std::string_view, add "playing" beside "stopped", and return a default VideoCommand early for empty text or either state. An exact whole-text comparison is cheaper than the searches and clearer about intent than adding more exclusions to each field.

The existing text != kStoppedState check on stop becomes redundant, but I can leave it. Comparing std::string with string_view still works. I need to look at the rest of the function. If a later field searches for a word that "playing" contains, the early return changes behaviour for that input, and that change should be intended. A test should pin down that "", "stopped" and "playing" each give an all-default command, while real commands like "start" or "stop loop" still set their flags.